The test player that runs on the X display exits too early: its script only waits 60 seconds. On slow machines or long test runs the window can close before the checks finish, which makes tests flaky. The player needs to stay alive for the whole test.

PlayerOnX builds an applet with a 72 by 40 display, colour 0x3366CC and the given title. Its only script line is a wait of 60 seconds, compiled with CompileForTest. The applet is written to x.zva and the player is spawned against the test display. Once that wait ends, the script is probably done and the player may exit or stop drawing. If the test harness is slow, or a test does several rounds of screen capture and convert checks, the window can vanish mid-test and fail for reasons that have nothing to do with the code under test.

The simplest fix is to make the wait far longer than any test could run. I'll use 3600 seconds, which keeps the script a single line. Looping in the script or restarting the player would add moving parts for no gain. Cleanup has to be sure to kill the spawned pid. I expect the teardown already does this, but I still need to check it, because a player left running for an hour would leak across tests. The existing tests that capture pixels and look for the title should keep passing as they are.